Operations that batch calls ahead fill in the call's fields one by one, and both clients do the same in their own lambdas when they match a member's call against the batch. If the two sides set the fields differently, a call made ahead silently fails to match. Each call kind should be described once, from its own arguments, and shared by both sides.

Right now createSnapshotsAhead builds its call by default-constructing a QzAheadCall and setting kind, name, fileSystemId and prefix field by field. On the client side, takeAhead takes a fill lambda that sets its own chosen fields. The match key comes from qzAheadKey, so the lookup only works if both places fill exactly the same fields, and nothing checks that they do. A field missed on one side, such as prefix, means the batched result is never found and the member makes the call again. The cure is a named static builder on QzAheadCall for each kind. The batch side and the member side both call it, so the key fields can only be set in one place. I'm dropping the lambda rather than wrapping it, because a plain const QzAheadCall& is simpler and reads better at each call site.

Here, createSnapshot takes the name built from snapUUID and fileSystemName, the fileSystemId, and kSnapshotPrefix. The skip logic for snapped or already-seen file systems stays as it is. The delete path and both clients' takeAhead callers move to the builders too. A test should build a create-snapshot call on the batch side, and the one the member would ask for, and check that qzAheadKey gives the same key for both.